Today the lock can only be where mutu puts it or nowhere at all, as galmee has it. There is no way to explore, explain or play the workers with the lock placed elsewhere. A schedule saved from play cannot be told again, and the distinct outputs of a run are lost once it ends. I want `--lock` on explore, explain and play, a `locks` command that sets the placements side by side, `explain --schedule` for a saved schedule, and `run --keep` to save each distinct output. Bad input should be refused with a clear message. This matters because the point of the tool is to show why the lock belongs where it is.

At the moment explore decides that the workers are guarded from the program name alone. Bodies are either GuardedBodies or UnguardedBodies, and the heading reads either "galmee's workers, without the lock" or "mutu's workers, with the lock". Explain takes a printed output and looks for a schedule behind it. Run prints its histogram and then throws the outputs away. None of this can show what happens when the lock sits somewhere in between, such as only around the doubling, only around the swap, taken late after the sort's first line, or one lock per worker. That comparison is what the tool needs.

The command structs already suggest the shape. ExploreCommand and ExplainCommand each get a placement name, and an empty name means the program's own placement. Explore then looks the name up with FindPlacement, takes its bodies, and counts "guarded" only when the placement is "whole". Every other placement is measured against mutu's outputs by their hashes, so the summary can say how many distinct outputs mutu's lock allows. This is better than adding more program names, because explain, play and the new `locks` command can all use the same lookup. ExplainCommand also gains a schedule path, so a schedule that play saved can be told and drawn. RunCommand gains a folder for keeping outputs, and the files are numbered as in the histogram.

There are edge cases. An unknown placement name must end with status 2 and "racelab: everywhere is not a placement of the lock", not a crash. A file passed to `--schedule` that is really an output must be refused with "holds no schedule: line 1 is neither". Giving both an output file and `--schedule` to explain is contradictory, so it is refused with "explain takes no output with it". In run's comparison table, "never" is only true for the guarded placement. Elsewhere a bound of one preemption cannot prove that, so the table shows "-". In play, I probably lower the exploration cap from 20000 to 5000 schedules so that starting a game with an unusual placement stays quick.

The tests pin down the user-visible behaviour end to end. Explore with `--lock doubling+swap --preemptions 1` must open with "The workers with each doubling and each swap locked: every schedule". The "a doubling lost" row must show zero in both count columns. I match that row exactly, padded to column 56, with the CRLF ending the output uses, so a misaligned table also fails. Explain of the racy text with `--lock two-locks` must name "each worker a lock of its own".

For the round trip, play with `--lock late --keys sss2w --save` writes a schedule. Explain with `--schedule` and `--svg` must then say the sort ran first and was preempted after step 3, and it must write a non-empty picture. This proves that the placement's name is saved with the schedule. I also run `run galmee 20 --pipe --keep` and check that 1.txt holds "Sortiertes Array: ". Explaining that file must then succeed, which ties keep to explain.

The `locks` command explores every placement, which takes minutes under a sanitizer, so I guard it with FEW_PROGRAM_RUNS. The check there is only that each placement name (none, whole, late, announce, two-locks, doubling, swap, doubling+swap, pass+doubling) begins a line. The two new refusals go into the existing command-line table next to the `--preemptions` cases.